The side totals over every document of a kind (what was billed, what the goods cost, how many documents there are) are worked out by summing the whole main and detail tables on every read. Bills, purchases and repair quotations grow without limit, so this keeps getting slower. The totals should stay correct through saves, deletions and recalculation without recounting everything each time.

Today `sideTotals` runs two scans on each call: a sum and count over the main table, and a join of main to detail for quantity × `PurpRICE`. Both are signed by whether the transaction column ends in " Return". The cost grows with the history, and nothing is reused between calls. I want one stored row of totals per kind, read cheaply and kept in step by each save. A per-process cache would not do, because other clients save too. The sign expression becomes a shared helper, `totalsSign`, so the counting query and the per-document adjustment use the same rule. Only the kinds that opt in keep totals. Every other kind is still counted on each read.

The first read for a kind has no row yet, so it counts once under the kind's turn and inserts with `insert ignore`. That way no save can land between the count and the insert. Each save calls `keepTotals(number, direction)`, adding the new version and subtracting the old one. To subtract the right figures, `takeBack` has to lock the stored version and read it only once, then let a check run before anything changes. If the check throws, the document stays stored. Recalculation rewrites stored figures, so it must delete the kept rows for its kinds, and they get recounted on the next read. Tests should check that kept totals match a full recount after a save, an edit, a deletion and a return. They should also cover a recalculation and a first read with no stored row.